A graph map whose offsets table does not fit the map loads without any sign that something is wrong. It quietly reads as a smaller or partial graph. Callers and tools need a way to learn why a map is not the whole graph its header describes. Loading must still tolerate such maps.

Today GraphLayout::parse reads the header and the n_nodes + 1 record offsets from the map. A map without the magic, or one shorter than its own header, is treated as a graph of 0 nodes. The offsets themselves are never checked in parse. GraphView checks each record's bounds only when it is used. That keeps reads within bounds, but nothing reports that a map is damaged: a truncated file and a valid empty graph look the same.

I don't want to make parse fail on bad offsets. That would change its no-error contract, and the per-use checks in GraphView already make reading such a layout possible. So I'll record a human-readable reason in a new string field, `fault`, and leave it empty when the map is whole. The cases are: no header, map shorter than its offsets table, offsets running backwards, and offsets pointing past the end of the map. The parse implementation has to fill it, and it probably has to clear it on re-parse. Tests should cover a whole map with an empty fault, each fault case, and that reads still stay within bounds.